The windowed threshold summation does sixteen thresholds per step in SSE2 vectors only. On machines with AVX2 it should also run thirty-two thresholds per step. The header comment should say what the code really guarantees about vector width, masking past M, and the bound on the total.

As it stands, the kernel keeps per-column counts in bytes and, for each window of more than one value, sums c_t over its 15 columns for t from m + 1 to M. It handles sixteen thresholds at a time as the bytes of one SSE2 vector. Counts fit bytes (at most 15 per column, 225 per window), and the comment claims the sums fit 16 bits, up to 113 × 255 = 28815. On AVX2 hardware half of each register goes unused, so I want a 32-byte path chosen alongside the SSE2 one.

A wider step makes the last chunk overshoot M more often, so thresholds past M have to be masked off instead of counted. That needs stating. I'll describe the bound as the excess, still at most 28815, and leave it to the code to show how it is accumulated. Tests should compare both paths against a scalar reference, with ranges M − m that are not multiples of 16 or 32, windows of one value, and windows reaching 225.